The roster window has several usability problems. It always opens at a fixed 1280×640, so on a small screen the title bar and close box can end up off-screen. It never remembers the size the player chose. When the table scrolls sideways, the hero's name scrolls away, so the other columns lose their context. When the filter is on, the status line still shows only the total row count, so the player cannot see how many heroes match. Qt's own texts should also be in Chinese here, as they are in the other program.

Right now the constructor calls resize(1280, 640) and stops there. Nothing reads a saved size and nothing writes one. Nothing checks the screen, so on a 1024×768 display the window overflows and the window manager puts it wherever it likes. The status text "共 %1 行 - path" is built inline in the loader's finished handler from model_.rowCount() only. Typing in the filter changes the proxy but leaves that line alone. The name column is just column 0 of table_, so it scrolls like every other column.

For sizing I want the remembered size from QSettings under "vardel"/"vardel-roster", with 1280×640 as the fallback when nothing has been stored. That size gets bounded to the primary screen's availableGeometry, and the window is centred there. The catch is that the frame isn't known before show(), so I subtract a fixed allowance of 16×48 for borders and title bar and centre within what remains. I also expand to minimumSizeHint(), bounded by the same room, so the layout never gets squeezed below what it needs unless the screen truly forces it. If there is no primary screen, I just resize. In closeEvent I store normalGeometry().size() when the window is maximised or fullscreen, so a maximised session doesn't come back as a huge normal window.

For the frozen names I could subclass the header or rely on some built-in freeze option, but QTableView has none. The usual approach is a second QTableView laid over the left edge. It shares the proxy model and the selection model and hides every column except 0. It has no frame and no scroll bars, and its vertical header is hidden. The viewport is stacked under it. The two vertical scroll bars are cross-connected. The sort indicator is mirrored onto the overlay's header. A click on that header sorts table_ by column 0, toggling to descending only when the table is already sorted ascending on names. Geometry follows the table: I re-place the overlay on resize or layout request through an event filter on table_, and on sectionResized of section 0. The overlay has to take the header's height plus the viewport's height. Row heights are matched through the default section size. Focus stays on the main table via NoFocus.

For the count, I pull the status text into a helper. When the proxy shows every row it keeps "共 N 行". Otherwise it reads "筛选出 M 行,共 N 行". The filter's textChanged calls the helper, but only while no load is running, so it doesn't overwrite the loading status.

Application setup now moves into setUpRosterApplication. It takes the font and the Fusion style already set in openRosterWindow, plus the shared useChineseTexts, which installs the qtbase_zh_CN translator and makes Chinese the default locale. That way the tests can build the same application. The header needs closeEvent and eventFilter overrides, the new members, and the settings constants.

Tests should run on an offscreen 1024×768 screen with XDG_CONFIG_HOME pointed at a temporary folder. They should check that the first window fits the screen minus the allowance, and that a closed window's size comes back. The status line should read "共 9 行 - " before filtering and "筛选出 3 行,共 9 行 - " after. The frozen view should stay aligned with the table while it scrolls. Clicking its header should sort by name.